Opening a saved construction in the designer goes wrong when the row cannot be read. This happens if the database is busy because another workstation holds it, or if the row is gone. The window may then come up empty and later save over the real row. The user should be told, allowed to retry, and the window should close if they give up. The text boxes also accept input their stored columns cannot hold, and the accounting figures accept anything that is not a number.

Today InstallSharedFilters limits only the size-limit boxes and the padded free texts. Description, code and the two extra texts take any length, and the figure boxes take any text. I want to cap the text boxes at StandardDesignerTextLimit. The figures get a width of their own and an AccountingFigureValidator. Putting the width in the header as a constant lets other code agree on it. Since long texts can now fill a box, ShowSharedConstruction should also put the cursor at position zero so the user reads each text from its start.

For the read, I add a shared ReadOpenedConstruction returning std::optional<ConstructionRow>. It loops on FindConstructionRow under a wait cursor. If the row is found, it returns it. If the row is deleted, it says so and returns nullopt, because retrying cannot help. If the read fails, it offers another try. Each designer that opens a construction probably has to switch to this helper and close on nullopt. Tests should cover a busy read followed by a successful retry, a busy read the user abandons, a deleted row, and the new filters rejecting bad input.